Objects in the room can end up where nobody can reach them. A thrown or dragged object can sink under the floor or fly past its edges and stay lost. The camera can also be flown so far off that the user no longer knows where the room or the latest object is. Stray objects should come back onto the floor by themselves, with a log line and an on-screen notice naming the object. The Home key should bring the camera back to a level view that shows the floor and the newest object. Today both situations leave a session stuck.

Today `RoomFrame::frameEnded` advances the replay clock, feeds the mouse hand, does the remote's work and moves any held object. It then hands the frame to the GUI and to the room file, which saves the room. Nothing checks where bodies have ended up. A body that tunnels through the floor or drifts past the edge keeps falling and is saved in that lost place. The camera has no way back either: the frame listener flies it freely, and `RoomFrame` has no operation that resets it.

For stray objects I will add a private `putBackStrayObjects` step to `frameEnded`. It goes right after the held object is moved and before `guiFrame`, so the room file never records a lost position. The geometry belongs with the room bounds code, since the hand also needs a floor clamp there. `putBackStrays(mWorld, mHand->heldNode())` returns a list of `PutBack` records, and the frame only reports them. The held node is passed in so that something in the user's hand is not snatched away. For each object I log "put back <name> (it left the room)" with the from and to coordinates, formatted to two decimals into a fixed buffer with `snprintf`. I also call a new optional `objectPutBack` callback in `RoomFrameSetup`, which the app wires to a notice. That keeps the notice text out of the frame. The callback may be empty, so it is checked before the call.

For Home I will add a public `viewHome`. The newest body with a mesh is the last one with a mesh in `mWorld->getBodies()`, because bodies are listed in the order they were made. I walk that list from the end and stop at the first body whose mesh bounds, turned by its orientation, are not null. Then I shift those bounds by the body's position to get world coordinates and keep the scene node's name for the log. If no body has a mesh, the box stays null, and the view helpers in the home view code should then frame just the room. I still need to check that `homeViewBox` handles a null box that way. The helper gets the camera's vertical field of view in degrees and its aspect ratio. The log reads "view home: the room" or "view home: the room and <name>".

Outside this file, the listener's `processKeyboard` should call `viewHome` on the Home key. It needs the same debounce the listener uses for its other toggles, and it must zero the move vector and speed so the camera does not keep gliding after the jump. `Hand::moveHeldNode` also needs to keep a dragged object above the floor.

Tests should cover several cases:
- A body placed below the floor or past an edge is moved back, logged once and reported through the callback.
- A held body is left alone.
- `viewHome` with no bodies logs the room-only text.
- With two meshed bodies, `viewHome` names the later one.